The bench tests run the dialog's pauses at 3% of real time, so a 400 ms pause becomes 12 ms. At that scale they are flaky on a loaded machine, because scheduler jitter rivals the pauses themselves. The pauses should be scaled less aggressively, with fault timings that still work when the scale changes. Parameterized cases should also show readable names in failure output.

Today the late-answer test sets the adapter latency to a hard-coded 40 ms and then sleeps 80 ms. Both numbers were chosen against the 12 ms scaled pause that comes from the shared scale of 0.03. I'm raising the scale to 0.1, which makes a 400 ms pause 40 ms. At that point a 40 ms latency no longer clearly lands after the pause, so the test would stop proving what it claims. Rather than pick new literals that break again the next time the scale moves, I derive both values from a scaled-pause helper in the fixture header: three times the scaled 400 ms. The reply then arrives well after the pause ends, and the sleep waits long enough for it to land before the drain. The split-reply tests elsewhere need the same treatment, as do the settle interval and the exchange fixture's pacer.

The test should still pin down two things. SendCommand returns empty on the late reply. Once latency is reset, the next kAt yields exactly "\r\nOK\r\n", which proves the drain. Separately, I'm adding a PrintTo for PathCase so that gtest prints the case name instead of a byte dump of the struct.